Colour attributes read from XML are parsed by one hand-written routine, and the colour attributes parsed by controls use another. The two can drift apart, so the same text could give a different colour depending on where it is read. Both should share one parsing rule.

CXmlAttributeUI::as_uicolor has its own hex reader. It skips leading characters up to space, then an optional '#' and an optional "0x". It accumulates hex digits into a 64-bit value and saturates to 0xFFFFFFFF on overflow. CControlUI::ParseColor does the same job with a slightly different "0x" rule: it skips the prefix only when a hex digit follows. It also has its own private HexDigit. The results appear to agree, since "0x" followed by a non-hex character gives 0 both ways. Still, keeping two copies invites divergence.

I'll move ParseColor's body into a shared ParseHexColor next to ParseInt, which already has a HexDigit helper, and declare it in the header. The control's now-unused HexDigit copy goes away. ParseColor and as_uicolor then become thin wrappers, and as_uicolor passes skipBlanks as true. Its empty() check stays so empty attributes still return 0. The helper also guards against null.

Tests should cover:
- "#FF00FF00" and "0xff"
- leading blanks
- a bare "0x"
- trailing garbage
- an over-long value that saturates to 0xFFFFFFFF
- empty input returning 0